The account reader tracks the end of its account streams twice. The reader already remembers when reading is finished or has failed, and the streams carry their own "failed" and "done" flags for the same purpose. These duplicated end states can drift apart and make the code harder to reason about. The end should be tracked in exactly one place, with the same behaviour at end of data and on a damaged row.

Today ReadNext begins by checking s.failed and s.done. Its fail lambda sets s.failed before writing the fault, and the success path at the end of the account query sets s.done before it returns kNoMoreData. The comment promises that after a kDamagedRow the same code comes back on every later call. But the comment I am writing says the reader keeps its end, so the Streams-level flags only repeat state the reader holds. I want one owner of the end. Since the reader is the caller, it is the natural owner. I drop both fields from Streams, the early returns, and the assignments. The lambda then only captures fault.

The risk is a caller that still calls ReadNext after kNoMoreData or kDamagedRow. It would step a finished or failed sqlite statement and might get SQLITE_MISUSE or an odd restart. So I need to check every call site of ReadNext and confirm that the reader records the end and returns it without reaching the streams again. A test should read to the end and then call the reader again, expecting kNoMoreData. It should also hit a damaged row and call again, expecting kDamagedRow with the same fault.